The C++ sources in the simulator and the Qt dialog code don't follow the brace and line-break style the rest of the project expects. Function bodies open their brace on the signature line, one-line `if` statements put the body on the same line, long conditions break after `||`, and trailing comments are padded into columns. The code should be reformatted throughout to that house style, with no change in behaviour. Then reviews can focus on real changes, and the formatter can be run on any file without producing unrelated noise.

Right now this file, which holds the pseudo-terminal host for the simulated sensor, is written in an attached-brace style. Every function definition, from `CloseDescriptor` through `PtyHost::RemoveLink`, opens its body on the signature line. Guard clauses such as `if (server_.joinable()) return;` and `if (rate.code == speed) return rate.baud;` keep the body on the same line. The long condition in `OpenPty` breaks after `||`. The sibling files have the same habits. The register table pads its trailing comments into a column, and `TLanguageSelect`'s constructor hangs its initializer list under a leading colon.

The cause is not a bug but a mismatch with the style we want. I want function definitions to open their brace on a line of its own. Statement bodies of `if` and `for` go on the following line, binary operators start the continuation line, and empty bodies are written `{ }`. Short functions that fit within the column limit may still stay on a single line. I mean to get there by adjusting the formatter settings and rerunning the formatter over the whole tree, not by editing by hand. Hand edits would drift again with the next contributor. A tool-driven pass is reproducible, and anyone can rerun it to check a file.

The single-line allowance needs a careful look. `ThrowErrno`, `PtyHost::~PtyHost` and the two button handlers in the dialog fit within the limit, so they should collapse or stay on one line. Each keeps its brace inline. The constructor of `PtyHost`, which has an initializer list and an empty body, should end in `{ }` on the same line. Multi-statement functions like `Start`, `Stop` and `Serve` must not collapse. Lambdas inside calls, such as the predicate in `WaitForLines` and the one in `FindRegister`, should stay inline. The one in `FindRegister` has its continuation indent changed from alignment under the opening parenthesis to a fixed indent. The `kRates` initializer in `BaudRate` gets rewrapped to fill lines rather than forming a three-per-row grid. I accept that loss of visual grouping because it is purely cosmetic.

The nested conditional in `ParseHex` is the trickiest construct. The formatter realigns the `:` and `?` arms and leaves a hanging indent that looks a little odd. Still, the evaluation order and parenthesisation are untouched, so the meaning is the same. Trailing comments in the register table lose their column padding and sit two spaces after the code. The notes about scale, power-fail time and hours stay attached to the same rows.

Nothing else should need to change in content. No identifiers, signatures, includes or control flow move. The `[[maybe_unused]]` write in `StopServing`, the poll loop and the pacing in `SendPaced` behave exactly as before. Other source files in the project probably need the same pass so the tree is uniform, and each one still needs a look once it has been reformatted. The Qt constructor style, breaking after the colon with initializers indented one level, should apply wherever constructors have initializer lists.

As for verification, the existing build and tests should pass unchanged, since the change carries no behaviour. What is worth pinning down is idempotence. Running the formatter a second time over the reformatted files should produce no further edits. A check that fails on unformatted code would keep the style from eroding.